Under bursts of traffic the link silently loses datagrams. The socket asks for a receive buffer of only about 100 KB, and each poll reads at most a fixed number of frames. Anything beyond that waits in the kernel buffer, and when the buffer fills the kernel drops frames with no trace. I want a much larger buffer that tests can shrink. I also want to see the buffer size actually granted, and to have lost frames reported to the operator with a count, so losses stop going unnoticed.

Today udpOpen asks for kUdpReceiveBuffer, a constant 100000. The router's receiveMessages makes at most 20 read attempts per poll. That means a burst larger than 20 frames has to sit in the kernel buffer until later polls drain it. Once that buffer is full, the kernel throws datagrams away and nothing tells the operator. I'll turn the constant into an extern int udpReceiveBufferBytes, defaulting to 4 MB, so a test can shrink it before opening. On a successful open I'll post a debug line with the size the kernel really granted, since it may not honour the request. I also need small accessors over the socket: the granted size, the descriptor to wait on, and the kernel's drop count, udpLostFrames.

The router side changes alongside. Capping by attempt count is the wrong limit. I'll make a pass read until the first empty read and bound it by a time budget instead. When the budget runs out, framesLeft is set so the poll comes back for the rest. Malformed frames (-2) are counted but do not end the pass. The traffic timer should compare udpLostFrames against what it last reported and post one operator line with the difference. Tests should pin down several things: a 500-frame pass taken whole and in order (skipped if the kernel dropped any), budget-limited passes of 20/20/10/0 with a slow receiver, the debug line's text, and exactly one lost-frames line after a burst into a 4096-byte buffer.